The command-line run looks at every given path up front to find which are folders, with a separate stat of each (threaded for long lists), and then the run opens the same paths again. This costs real time on large path lists. The run should learn which paths are folders as it opens them, so no path is looked at twice. Folders' files must still be listed, numbered and reported correctly.

Today ListSink holds a reference to the caller's path list and looks up a row's path by file position. Its callback is a plain void function fired from progress() each time the run moves on. Once folders are expanded during the run rather than in InputPaths::gather, a folder's files are not in the request's list at all. The run gives them positions past the request's paths, after the files of earlier folders, so the borrowed list cannot name them. So ListSink has to keep its own copy, built up by position as the run announces each file through a new fileBegun(file, path) hook. It grows the list when a position lies past the end and stores the path there. The callback moves from progress() into that hook and is now given the path. I do the same in OutputSink so both sinks match.

Files arrive in order, so resizing to file + 1 covers every position. I should check that pathOf still handles a position that was never announced. The ListSink's callers need a look to drop the paths argument and take the new callback form. A test should run over a folder plus plain paths and pin down three things: rows from the folder's files carry those files' paths, the callback gets each path once and in order, and plain paths keep their positions.